The IPC receive loop has two problems. When the channel's receive cannot wait at all, as when its waiter object fails to open and every call returns empty at once, the loop spins flat out on a CPU. It should pause between attempts, with the pause growing up to a limit, and log the condition once. Receive statistics also count every packet that arrives, including ones that filters drop. Any peer can send arbitrary keys, so only packets actually meant for this process should be counted.

Right now `IpcReceiver::Run` calls `channel_->Recv(kReceiveSliceMs)` and moves straight on to the next call when the buffer is empty. That is fine when `Recv` really blocks for its slice. It is a busy loop when `Recv` returns at once. The loop cannot tell these cases apart from the result, so I time each call with `steady_clock`. If an empty return comes back in less than half of `kReceiveSliceMs`, I treat the receive as unable to wait. I then sleep through `context_.WaitUnlessStopping`, so shutdown is not delayed. The sleep starts at 20 ms, doubles per consecutive failure with the shift capped at 7, and is bounded by `kMaxReceiveBackoff`. I keep a `failed_waits_` counter that resets on a full-length empty wait or on any real packet. The log line goes out only when the counter first leaves zero, so a persistent fault does not flood the log. Capping the shift also keeps the shifted value from overflowing as the counter keeps rising. I would rather bound the spin here than rely on the channel fixing itself.

The statistics call currently sits in `Run`, right after parsing and before `Dispatch`. That means packets rejected by the `Filtered()` filters still add keys to the stats. I move the `CountRecv` call into `Dispatch`, after the filter loop and before the response or handler path. Since `Dispatch` takes no context, it reads stats through `IpcContext::Instance()`. The stats file is gaining a key cap and an "other" bucket, and this change complements that.

Tests should check several things. A `Recv` that returns empty immediately must lead to increasing sleeps and a single log line. A slow empty return and a received packet must both reset the counter. Stopping must interrupt the wait. A packet dropped by a filter must not be counted, while one that passes must be counted with its delay, or zero when `send_time_us` is absent.